When the app shuts down, remote image loads can still be running in the background while static objects are being destroyed. That can crash or corrupt state on exit. Shutdown should wait until image loading work has stopped, the same way it already does for HTTP transfers, before main returns.

Right now main runs the application through host::runApplication, then calls net::HttpRequest::endTransfers() so that no transfer is still running while the statics are torn down. Remote image loading is another kind of background work, and nothing quiesces it at exit. A loader worker could still be touching shared state or the HTTP layer after main returns. I will add a call that stops RemoteImageLoader's work, and I need to give RemoteImageLoader an endWork entry point if it doesn't have one yet. I'll widen the comment from transfers to any worker.

Order matters. The loader probably issues HttpRequests itself, so I stop it before endTransfers. That way it cannot start a new transfer after transfers have been ended. endWork should block until in-flight loads finish or are cancelled. It also has to be harmless when no load ever started. A test should pin down that after endWork, no loader callbacks fire and no new requests are accepted.